Under the ANSI code page, 8-bit text that is not valid UTF-8 loses bytes on its way through wide text. A Latin-1 file name such as "caf\xE9.ppt", a truncated sequence, or any stray high byte turns into U+FFFD when widened. It then narrows back as EF BF BD, so the original name can no longer be found, and a script string with a 0xFF byte is logged with a replacement character. I want every byte of ANSI text to come back out unchanged after a round trip, through the code-page calls and the BSTR/string helpers alike. Valid UTF-8 must convert exactly as before, CP_UTF8 must keep replacing bad input with U+FFFD, and MB_ERR_INVALID_CHARS must still refuse malformed text.

Today MultiByteToWideChar and WideCharToMultiByte handle every code page the same way, through the one UTF-8/UTF-16 conversion. DecodeUtf8 puts a U+FFFD for each bad unit and reports the text as not well formed. Utf8FromWide turns any unpaired surrogate into U+FFFD. That is correct for CP_UTF8, but CP_ACP is where file names and script source arrive, and there the loss matters. Once U+FFFD stands in for the byte, nothing can recover it. The host test that feeds "a\xFF" "b" through the interpreter currently expects the replacement bytes in the log, which shows the problem plainly.

The fix I'll use is to escape the byte instead of replacing it. A byte b that fails to decode becomes the lone low surrogate U+DC00 + b, and that surrogate narrows back to b. Every ASCII byte decodes, so only bytes 0x80 to 0xFF ever escape, and the escapes always fall in U+DC80 to U+DCFF. A lone low surrogate never appears in well-formed UTF-16 from valid input, so valid UTF-8 still converts identically. I'll make the choice explicit with a small enum, Replace or Escape. It gets threaded as a defaulted parameter through DecodeUtf8, WideFromUtf8 and Utf8FromWide, so existing callers keep Replace. The code-page layer maps CP_ACP to Escape and everything else to Replace. The other option the code suggests, decoding invalid text as Latin-1 wholesale, would change the meaning of valid UTF-8 and could not round-trip mixed text, so I reject it.

On the narrowing side, the escape check has to sit after the surrogate-pair test. That way a real pair such as D800 DC80 still combines into a supplementary character rather than emitting a lone byte. Only the range DC80 to DCFF narrows to a byte. DC7F, DD00 and a lone high surrogate still become U+FFFD, and so do escapes under CP_UTF8. MB_ERR_INVALID_CHARS keys off wellFormed, which still goes false when escaping. So strict widening still returns 0 with ERROR_NO_UNICODE_TRANSLATION. A genuine U+FFFD in the input (EF BF BD) is valid and stays U+FFFD, even right beside an escaped byte.

Other places must agree. The BSTR conveniences, SysAllocStringUtf8 and Utf8FromBstr, should describe and follow ANSI behavior. The test expects _bstr_t built from bytes to hold the escapes, and Utf8() to give back the exact bytes. The interpreter's Utf8 helper needs Escape so that a script string's 0xFF survives into the host log. Then the host test's expectation changes to the byte being kept.

Edge cases to watch are these. A lead byte without its tail escapes only the lead and then decodes the next byte normally, so "\xC3(" gives DCC3 followed by "(". A sequence cut at the end escapes each leftover byte. Encoded surrogates and overlong forms escape byte by byte, because DecodeUtf8 advances by one on failure. Bytes F8 and FF, which never appear in UTF-8, escape too.

The tests should pin down several things for each case. The widening count and content under CP_ACP must match, and narrowing must restore the exact bytes with the right length. The _bstr_t round trip must hold. The strict flag must return 0 only for invalid text and set the error code. CP_UTF8 output must equal the Replace-mode WideFromUtf8 result, and that result must differ from the ANSI one exactly when the input is invalid. A separate table should cover narrowing of the surrogates just outside the range, a lone high surrogate, a real pair, and escapes under CP_UTF8.